The command-line calculator handles a single worker per invocation: it reads one request and prints one result, optionally exporting that worker's statement. Anyone who needs to process a whole staff has to script a loop around the tool and stitch the outputs together by hand. We want one command that reads a file with one worker per row, either CSV with a header row of control names (comma or semicolon separated) or JSON Lines, and writes all the results to a file or to standard output as CSV or JSON Lines.

Today main builds a CLI11 app with the single-calculation options (locale, output format, --export), parses them, resolves the locale through locale_da_nome, picks text or JSON output depending on whether stdout is a terminal, and runs one calculation. There is nowhere a multi-row input fits, because every option describes one request. So I'll add a `batch` subcommand, not more top-level flags. That keeps the existing single-worker path and its exit statuses unchanged, and it gives batch its own options: a required positional IN, -o/--output defaulting to stdout, --format limited to csv or jsonl by CLI::IsMember, and --threads defaulting to one per core.

The options fill a RichiestaBatch, and the real work goes to esegui_batch in a new cli_lotto module. That keeps main thin and lets the batch logic be tested without running the parser. Dispatch has to come after the locale is resolved, because batch is given the same locale. It also has to come before the stdout-terminal default for the format, which is a single-run concern. An unknown locale should still produce the usage error before batch does anything. The format default, jsonl for .jsonl/.ndjson inputs and csv otherwise, lives in the batch code. Writing many numbers into large outputs is why I want an appending variant of numero_esatto, aggiungi_numero_esatto, so rows don't pay for a temporary string per value.

The header comment needs a line pointing readers to cli_lotto.h. Tests should pin down: CSV with both separators; JSONL input; the format inferred from the extension; an explicit --format overriding it; the results coming out in input order whatever the thread count; a bad row being reported without losing the others; and the fact that --export and the single-run options don't affect the batch path.